Converting into a compressed target costs more than it should. Between local files, the target is first written uncompressed into a "raw" sibling of the output and then compressed in a separate pass. In memory, the whole uncompressed output is built and then compressed before the single put. Both hold a second full copy of the output and run compression only after encoding ends. I want the output compressed while it is being encoded, on the file path and in memory. The memory limit must still judge the uncompressed size, so the same jobs fall back to staging as before. A failed compressed file must not be left behind.

Today the convert entry points only produce uncompressed bytes. The comment on convert_files describes the flow: the source is decompressed into a "dec" sibling of `output`, the target is written into a "raw" sibling and then compressed into `output`, and both siblings are removed whatever happens. convert_one reads, decompresses and converts the source, then compresses the result and writes it with one put. In both cases the uncompressed output exists in full alongside the compressed one. Compression does not start until the encoder has finished, so for a zstd target its workers sit idle while encoding runs.

The cause is that the encoding layer has no notion of a codec. The fix belongs there. encode_file and encode_pieces_within gain a trailing `Codec codec = Codec::None`. Encoding into memory gets an output stream that feeds a compressor, which appends the compressed bytes to the pieces. I thread a `target_codec` parameter, also defaulting to Codec::None, through sequential_convert, ranged_convert and convert_file_counted down to those calls. The defaults keep every existing caller byte-for-byte the same. An alternative is to compress each piece or each Parquet row group separately. That yields concatenated streams rather than the single stream codec::compress_file writes, and it breaks the row-group-sized pieces. Another is to keep the raw sibling and only overlap the two passes, but that still holds the full second copy.

The memory limit is the subtle part. convert_one decides between the in-memory path and the staged path by the output size against the job's memory limit. If the limit counted compressed bytes, highly compressible output would suddenly stay in memory and change which path a job takes. So the compressing stream checks the limit against bytes written before compression, and Tell() reports uncompressed bytes too, because writers such as Parquet use it for offsets. I am updating the doc comments on sequential_convert and convert_one to say the limit counts bytes before compression.

Flush has to be a no-op on the compressing stream, since a flush point would only cut the compressed stream short. Close ends the stream. Failure handling differs by codec. A truncated compressed stream is not usable output, so a compressed `output` is removed after any failure. An uncompressed one keeps what was written, as it does now. The convert_files comment should describe this: the "dec" sibling is still removed whatever happens, and there is no "raw" sibling any more.

Outside this header, convert_files and convert_one need to pass their target codec down instead of compressing afterwards. I still need to look at what removes the raw sibling today and take it out. convert_file_counted's body must forward the codec to encode_file.

Tests should pin down several things. For each codec, a converted file and an in-memory result decompress to exactly the uncompressed conversion. A job whose uncompressed output passes the limit still gives up even when its compressed size would fit. A failing conversion into a compressed target leaves no output file. No "raw" sibling is left after a run. With Codec::None, outputs match what they are today. Ranged conversion should also be covered with a codec, since it falls back to sequential_convert when there is one part or no first piece.